Today ParseInterface accepts a description of any size. An element count or nesting depth far beyond anything a settings dialog needs still gets built, laid out and shown, and a huge attribute or text still gets read. A "dpix" or "dpiy" of zero only fails through an arithmetic error, and a negative value goes through without complaint. The parser should refuse these with a clear parse error placed at the offending element, before it makes any node, so that authors can find the problem.

Right now ParseInterface loads the document, finds the document element and hands its "dpix" and "dpiy" straight to SetDesignDpi. It then builds the tree. A zero only fails later as platform::EZeroDivide, and a negative value passes. I want fixed limits on element count, nesting depth and text length, declared in the header so the tests can use them. I also want a check that runs over the whole tree before BuildChildren. The XML reader accepts documents nested far deeper than a call stack can go, so the walk keeps its own stack instead of recursing. It pushes children last to first, so the error names the first offender in document order, with its line and column. Counting starts below the document element, and the root's children sit at depth 1.

Each resolution gets its own check for values below 1, which throws ExiParseError at the element rather than relying on a division failure. The header comment must now list these errors and drop EZeroDivide. The tests should pin the message text and the position for each case: one element over the count, one level over the depth, one character over the text length, and a negative or zero dpi. The existing zero-resolution test, which checks that a refused value leaves the scale unchanged, widens to cover any value below 1.